The reader hands event text to the callback inconsistently. Events with no text of their own, such as null values, array start and end, row breaks, and the bits and base type parameters, arrive with a null text pointer. Events that do have text arrive as unsigned byte pointers, even though the text is character data and some of it starts as plain C strings. Consumers must test for null before reading, and must cast between byte and character pointers. Every event should carry a valid, non-null character pointer, with an empty string and length zero when there is no text.

Right now every emission in the completion code goes through `emit_if` or straight to `emit_record` with a `const uint8_t *` text. Values that start as C strings, like the "true"/"false" of a `ValueEvent` or the unit text of an annotation, are wrapped with the `bytes_of` helper. The token buffer `r->text` and the annotation's `r->type_text` pass through unchanged as bytes. Wherever an event has nothing to say, the code passes `nullptr` with length 0: the null value in three places (the symbol word `null`, a `TK_null` token, and `annotated_null`), `TVLR_EV_ARRAY_START`, `TVLR_EV_ARRAY_END`, `TVLR_EV_ROW_BREAK`, and the `TVL_VK_BITS` and fraction/base type parameters.

The trouble is that a length of zero does not stop a consumer from touching the pointer. Anything that builds a string view, copies, or compares from it has to handle null as a special case, and only for some event kinds. The byte type also pushes casts onto every consumer, and onto this file, for text that is really characters. I want one contract: event text is `const char *`, always valid, and the empty string when there is nothing.

I'll change the text parameter of `emit_if` to `const char *` and drop `bytes_of`, since the C-string sources then pass directly. The reader's own buffers stay `uint8_t`. Changing their element type would reach into the scanner, which is more than this needs, so I cast at the boundary instead. For the token text I'll add a small `token_text(r)` accessor rather than repeat a `reinterpret_cast` at each `r->text` site. For `r->type_text` in `annotation_end`, and the member-name `text` passed to `emit_record`, I'll cast in place because each appears once. For the empty cases I'll use a shared empty-string constant in place of every `nullptr`. A local `""` at each site would work too, but a single named constant keeps the intent visible and lets the sink compare against it if that ever helps.

This file doesn't stand alone. `emit_record` takes the text too, so its signature has to become `const char *`, and the empty constant has to be declared where both files can see it, probably next to `kZero` and `kBoth`. The public event struct's text field and its documentation probably need the same change, and any bindings or tests that read the field as bytes need a look. In `complete_plain_value` the `text` passed to `emit_record` apparently is already a character pointer, since it was wrapped with `bytes_of`, so it now passes as is. The non-delivering instance of `emit_if` ignores its arguments, so the no-callback path is unaffected apart from the type.

On edge cases: zero-length member names or strings already come from a real buffer, so they stay non-null. `annotation_end` null-terminates `type_text` before use, and the value path terminates `unit_text` before completing with a unit, so those stay proper strings. The empty constant has to be a genuine NUL-terminated string with static storage, because consumers might keep the pointer beyond the callback.

A test should pin down that, for each textless event kind (a null value via the symbol word and via the null token, an annotated null, array start, array end, row break, and the bits and base or fraction type parameters), the callback receives a non-null pointer to an empty string with length zero. It should also check that boolean values, units, type names and member names arrive with the same text and lengths as before.